The media table works out why a row cannot play every time the row is painted, and to do that it asks the disk whether the file still exists. On a slow or stuck network mount that check can freeze the whole window. The reason shown for a row, whether the file is missing or has no playable audio, should come only from what the probe found when the file was read. It should not change later because the file is deleted or shows up afterwards, and painting should never touch the disk.

Right now probedUnplayableReason returns nothing when the asset is playable or the probe is still pending. Otherwise it calls QFileInfo::exists on the local path, and that call runs on every paint and every tooltip. A missing file, or a URL that is not local, gives missingFileText. Anything else gives noPlayableAudioText. So the reason comes from the disk's state at paint time rather than from what the probe saw. The disk call also runs on the interface thread, and on a dead mount it can block there. The item's fallbackArtwork has the same problem: it builds the file icon from the path, which stats the file again.

My fix is to have the probe record why the asset failed, using the failure() value that MediaAsset now exposes: none, missingFile or noPlayableAudio. The view then just switches on that value. A pending probe still returns empty. I'm keeping a return after the switch so the compiler sees that every path returns, and I'm dropping the QFileInfo include. I could cache the exists() result per row instead, but that still hits the disk once on the interface thread and can still go stale. The probe already runs off-thread and already has the answer, so using it is the cleaner choice. For the same reason, the artwork fallback should use the file type the probe recorded, via fileTypeThumbnail, and not the path.

The test should pin the reason to what the probe saw. I make a text file named .mp3 and a .flac path that does not exist, then wrap both in MediaItems and check that they report no playable audio and missing file. Next I delete the text file, copy a real audio file to the missing path, and force a paint with viewport()->grab(). Both rows should still give their original reasons. I need to add QFile and QTemporaryDir to the includes.